The table dispatch tests have no way to feed a deal frame (command 40), so the dispatcher's handling of dealt hands, meld and concealed tiles, discards and wall counts cannot be covered. Tests need a readable way to build such frames and to run a seat through seating, hand start and the deal.

The frame-building helpers in this header already cover several commands, for example the hand start and the countdown start. Each one pairs a text builder with an inline wrapper that turns the text into a scenario::Frame. Nothing builds command 40. I follow the same pattern: a text builder taking the seat mask, the discards (byte 7, written as seq), the head count in value 1 (byte 11), the tail count in value 3 (byte 15), and a list of tag and tile pairs laid into the 48-byte field from byte 16. That field holds 24 pairs at most. Longer lists write only the first 24 and call ADD_FAILURE, so a test that writes too many pairs fails and the overflow is not silently cut. The tag's high nibble marks what each pair is: 2 for a meld tile, 1 for a concealed tile, and any other value makes the pair skipped. I give a small DealPairs helper that tags the meld tiles 0x20 and the concealed tiles 0x10, so tests need not spell out the nibbles by hand.

Several other pieces go along with this. The protocol constants get CmdDeal = 40. The table rig gets seatsAround, which computes the four views' seat masks from the own seat by rotation. It gets openHand, which feeds the dealer-winds and hand-start frames and then clears the lobby message that hand start produces. It gets deal, which feeds four frames in order. Tests should pin down three things: meld and concealed tiles land where they belong, pairs with other tags are ignored, and the head and tail counts and the discards reach the right seat.